When a slider event is replayed against a tree, the host writes the moved field's value back into the block. It picks that value by byte position, taking whatever the node wrote between the field's offset and its offset plus size. This goes wrong when a write belongs to the field but sits outside that range, such as a later array element, or when a write from another field falls inside it. Each write should instead be tied to the field it was read for, so the host writes back exactly the moved field's values.

Today the tree reader turns each field value into a FieldWrite that carries only an offset and bytes. Scalars, codes and fixed strings each give one write at the field's offset. A colour or vector gives one write per non-null component, at offset plus index times sizeof(real32). When the editor drags a slider, WriteMovedValue scans node.fields and copies every write whose offset is at least field.offset and below field.offset plus field.size. That test is only a guess at which field a write came from.

The guess can fail in two ways. The other file's comment says the class may set the field, an offset, while making the root, so byte positions are not a dependable key. And the new FieldWrite comment says every element of an array shares the element's description. The writes for later elements then probably lie past the element description's own size, so a range test drops them. A range can also take in bytes the reader meant for some other field if layouts overlap. A pointer to the FieldDescription the reader worked from removes the guess: WriteMovedValue can compare write.field against &field and copy those writes only.

I add the field member with a nullptr default to FieldWrite. Then every push_back in the type switch passes &field, and ReadReals takes the field so each component write names the colour or vector as a whole, not a component. A Child field goes through PutChild with its own offset and child, so it is not a FieldWrite and needs nothing. I still need to check the array path. Its elements should pass the shared element description, so that a slider on an array field matches every element. I also need to confirm that the descriptions outlive the node. They come from the class's parameters and are probably long-lived, but a pointer into a temporary copy would dangle.

Some edge cases. A null component in a colour or vector still makes no write, so a partial value rewrites only the components the tree gave. A FieldWrite built somewhere else without a field keeps nullptr and never matches a moved field, which is the safe default. I should search for other places that build FieldWrite, since brace initialisers that once gave offset first would now put the offset where the pointer goes and fail to compile, or worse.

Tests should pin down four things. A slider on a vector or colour field writes back all the components the tree gave, and none it left null. A slider on an array field writes every element. A write from a neighbouring field is never copied when another field moves. Scalar fields still write back their one value as before.